Tests that kill and restart the name server then look up a name fail. The test's first lookup after the restart throws a communication failure, even though the server is back and a fresh call would succeed. The lookup helper should ride out that one failure so restart scenarios pass.

Right now ResolveRaw takes the root context from the NameServer and calls resolve once. It turns NotFound into a nil object and lets every other exception escape. When a test kills the server and starts it again, the test process still holds its old connection. The first call over that connection raises CORBA::COMM_FAILURE. The ORB then drops the connection, so the next invocation probably opens a fresh one and works. The helper gives up too early.

I'll put the resolve in a loop that catches COMM_FAILURE exactly once and retries. A second failure is rethrown, so a server that is truly down still fails fast and no endless loop is possible. NotFound still maps to nil, and other exceptions still propagate. I considered re-fetching Root() before the retry, but the existing reference should reconnect on its own, so I keep the change small. I'll add a comment explaining why the retry exists. A test should restart the server and then resolve a bound name, expecting a non-nil object. A second test should resolve against a server that stays stopped and expect COMM_FAILURE.